The walk test that drives a body for many passes sets the socket's yaw turn fresh on every pass. A real client's mouse message adds to what the socket already holds, so any part of a turn that a pass could not take is carried into the next one. The test throws that remainder away and so never exercises the carried turn. Make the test add its turn the way a client does. Also, the check for whether a body's box meets terrain or another body is copied three times in these tests. Keep one shared version.

The check for whether a body stands free is written out three times. `RecordedStatesByTheBuildingsHoldToTheWalksBound` has a `cuts` lambda, `NoPassCarriesTheBodyFartherThanItsWalkOrThroughTerrain` has another, and `StandsInSomething` has a third. Each one places the body with `PlaceAround`, builds an `MArray` holding only the body so that it ignores itself, calls `PotentialEntityHasCollision` against the chunk neighbourhood, destroys the array, and counts a failed append as being met. They differ in only three ways. The first lambda uses a `hood` from the enclosing test, while the others fetch it with `ServerGetNeighbourhoodByUcid`. `StandsInSomething` first checks `CutsTerrain` at the place itself, and tests a box raised by 2^-7, because a body standing on another sinks up to that far between passes.

I want one helper that takes the body, the chunk ucid and a rise, and returns the collision answer. It should return 1 when the ignore list cannot grow, so callers keep the same "met" reading. The helper fetches the neighbourhood itself for the ucid it is given. In the first test, the outer `hood` is probably the neighbourhood of that same `in`, but I should confirm it before relying on the helper there. Both test lambdas pass a rise of 0, which keeps their answers as they are now.

`StandsInSomething` currently short-circuits: if `CutsTerrain` holds at the unraised place, the answer is 2, and otherwise it runs the raised collision test. Because it returns a bool, I can write it as `CutsTerrain || BodyMeets(..., 0.0078125f) != 0` without changing the result. It keeps the terrain test at the place itself and the body test at the raised box. I keep its comment about sinking into a body, since that is the reason for the rise. One difference is that the terrain case now skips building the array at all, which is fine.

The more substantive fix is to `yaw_delta` in the walk loop. Today the loop assigns it: on every third pass it gets a draw between -4 and 4, and otherwise it is set to zero. A client's message adds to what the socket holds, and the server probably consumes only part of a large turn per pass, leaving the rest in `yaw_delta`. Assigning wipes that remainder, so the test never sees a turn spread over several passes, and the loop behaves differently from a real game. Changing `=` to `+=` with the same draw makes passes that are not multiples of three add nothing, so any leftover stays in place. I need to check that `yaw_delta` starts at zero, or at whatever the spawn leaves there, when each walk begins. Otherwise a remainder from a previous walk would leak into the next one. I should look at where the socket is set up per walk before relying on it.

`yaw_before` is read before the step, and the test's bounds on how far a pass may carry the body must still hold. A body that turns during more passes than before should still not move farther than its walk per pass. If an assertion ties the yaw change to the delta that was just drawn, it would now be wrong, and I need to check for one.

For testing, the existing walk test already covers the change once the turn accumulates. The properties it pins down are that no pass carries the body farther than its walk or through terrain, and that each walk starts free. The recorded-states test and the pushed-against-a-body test that use `StandsInSomething` should give the same results as before, which shows the shared helper behaves like the three copies it replaces.